When the command-line import takes in a results file, only prize amounts reach the predictions-and-purchases record. The draw results in the file do not, and that includes draws the history leaves out. The record therefore can't judge tickets for those draws the way the GUI does after an import.

The import should also put the file's results into the record whenever a record already exists. If nothing needs keeping, it should not create a record file. A record failure should still only warn on stderr and never undo the import.

Right now run_import writes the draw data and then handles the record. It builds a RecordDb only when prizes_of_draws gives a non-empty list, calls set_prizes, and prints record.error() on failure. Results are never written. The GUI's RecordStore keeps results_of_draws(draws) on drawsImported when the record file exists, so the CLI and the GUI disagree about what the record knows after an import.

I'll move this into a helper in the anonymous namespace, keep_in_record. It opens the record when there are prizes or when the record file already exists. That way a plain results import without prize columns still updates an existing record but never creates one out of nothing. This mirrors the QFileInfo::exists check in RecordStore. The RecordDb API now seems to return RecordDone/RecordResult values, so the old record.error() call goes away. I chain the two steps instead: set_prizes first, then keep_results only if that worked, wrapping its result in RecordDone, and report done.error() once. set_prizes gets called even with an empty prize list when the file exists. I should check that this is a harmless no-op. If it isn't, I'd have to skip it.

The stdout counts and the exit status stay as they are, so the import still counts as done when the record fails. Tests should cover four cases. First, importing a results file with no prizes and no record leaves no record file. Second, the same import with an existing record stores results, including draws that aren't kept in the history. Third, prizes still get stored. Fourth, a record that can't be written produces a stderr line while the import still succeeds.